The audio analysis helpers can report a buffer's peak, overall RMS and loudest window, but they cannot say when a sound has fallen silent. Tests and callers need the moment, within a given time range, at which the level drops below a threshold, and a clear "none" answer when it never does.

Today maxWindowRms slides a window over the buffer and keeps the loudest one. Nothing answers the opposite question: where, after some point, the signal first goes quiet. I want the start time of the first window of a given length that begins inside [from, to] and whose RMS over all channels is below a linear level. The answer should be negative when no such window exists. Stepping by a tenth of a window keeps the cost low and gives resolution well under the window length. Starting the scan exactly at from means a range that is already quiet returns from itself. I clamp the last start to frames minus window so no window reads past the end, and clamp the first start at zero.

The header needs a declaration with a comment saying the level is linear and the result negative when nothing is found. The test should fade a tone out to silence at 0.6 s and check three things: the function finds 0.6 within a millisecond, a range starting at 0.7 returns 0.7, and a range that sounds throughout gives a negative result.